The pH plot shows only the computed curve and its derivative. Students need to see the equivalence points and half-equivalences, the tangent method, their class's measured points, and earlier curves kept for comparison, all with a legend. This lets them check a simulation against the real experiment.

DrawPhCurve currently draws the axes, then the derivative when the curve has points and showDerivative_ is set, then the polyline of the current curve. The new features are the equivalence marks, tangents, measured points, kept curves and legend. The header now holds their data and checkboxes, so the remaining question is when each one is painted. Layering is what matters. Kept curves and the dotted projections from marks to the axes belong beneath the current curve so they don't hide it. Marks, tangents, measured points and the legend belong on top so they stay readable.

I keep each piece in its own Draw function and call them from DrawPhCurve around the existing polyline. I prefer this to one large routine because each function can check its own checkbox or empty data and simply return. That matters when no curve has been computed yet, or when there are no measured points. Those functions, the menu actions and the label vectors still need writing. Tests should pin down PhLegendTexts ordering (current, kept, measured) and the kMaxKeptCurves limit.